The window layout check in our tests misses several ways a window can break for a user. A button, list, tab strip, edit box or combo box can be shown with zero width or height and still pass. A control cut off by its own panel inside a scrolled page passes because it sits in a scroll area. A tool bar can show two separators side by side as a doubled groove. Windows are only checked at their current size, never at the smallest size a user can drag them to. Tests also cannot tell which pages were visited, so they cannot confirm that a page they care about was checked.

Right now, for each visible widget in a window, CheckOne looks only at buttons, labels and scroll areas. If ScrollAreaAround finds a scroll area around the widget, CheckOne returns at once, so nothing inside a scrolled page gets checked at all, not even whether its own panel clips it. InsideItsWindow walks up the parents. At each step it tests containment before it tests whether the parent is a scroll area's viewport. That order is why the early return was needed: a page taller than its viewport would otherwise fail the containment test. Nothing anywhere asks whether an interactive control actually has any size.

To fix the scroll case, I want InsideItsWindow to stop as soon as it reaches a viewport, before it compares against that viewport's rectangle. Scrolling can bring anything inside the viewport into view, but a control cut by an intermediate panel stays cut however far the page is scrolled. I'll pull the viewport test out into a small IsViewport helper. Then CheckOne can call InsideItsWindow for every widget and return on ScrollAreaAround only after that, so the text-width and scroll checks still skip cell editors and scroll-box pages. I prefer this to keeping the early return and adding a separate panel walk, because that would duplicate the parent traversal.

For "shown without room", I'll add a HasARole predicate: tab bars, item views, abstract buttons, line edits, combo boxes and spin boxes. CheckOne reports any of these with width or height at or below zero, naming it with both sizes. Two exclusions matter. A QHeaderView can legitimately be folded away, and the list under it is the real control. A tool bar separator is not something a user works with. The tool bar now gives a separator that follows another one zero width, so counting separators would produce false reports.

For the doubled groove, a CheckSeparators pass walks the buttons of each visible TToolBar in order. It skips buttons that are hidden or have no width, and reports when the last shown button and the current one are both separators on the same y. Skipping collapsed buttons means the tool bar's own doubled-separator collapse never triggers a report. What remains is the case the layout does not handle: two separators with only a hidden button between them. The same-row condition leaves out a separator that ends one row followed by one that starts the next. The face list frame's tool bar had two separators directly side by side, and its expectations change with it.

Unreachable will run VisitPages twice. The first pass is at the window's current size. The second is after resize(1,1), on the assumption that the window's minimum size holds it at the smallest size a user can reach, with Settle before and after. The real size appears in the page name so reports say where the problem is. Each pass needs a fresh Seen set, or the page bars from the first pass would not be clicked through again. The window gets its size back afterwards, and removeDuplicates folds any line reported twice. This pass at the smallest size is probably what exposes tool bar panels squeezed below their rows, which the separate panel-hold change addresses.

Finally, VisitedPages is a static list that Unreachable clears and VisitPages appends to, covering both passes. A test can then assert that a given page was reached instead of silently passing because it was never opened. Tests should pin down several things. A zero-size button is reported and a folded header is not. A control clipped by its panel inside a scroll area is reported. Separators split only by a hidden button are reported, while collapsed ones are not. The second pass runs at the minimum size, and the window is back at its old size afterwards.